Two help-file cases go wrong. When the settings say "Help=" with nothing after it, the user should get the plain "help file not found" message. When the program runs from the root of a drive or filesystem, a help file inside it must still be found. The tests should also confirm that a negative language index is kept as it is and picks the Simplified Chinese texts, like any other unknown index.

OpenHelpFile gets a path and the configured name from HelpFilePath. If the path is empty, it reports that the help file lies outside the program folder. An empty "Help=" entry never gets a check of its own. It either ends up pointing at the program folder itself or gives an empty path, so the user sees a misleading message. I plan to test the trimmed name first and show IDS_HELP_MISSING with AppFolder(), the same text the missing-file and folder cases give. I check the name rather than patch the resolver because the resolver cannot tell "nothing named" apart from "named but escaping". The test table gets an empty QString() entry that expects "找不到帮助文件".

The root case is the edge that containment checks usually get wrong. If the folder is "/", adding a separator before a prefix comparison probably turns it into "//". Then nothing qualifies as inside, and the help lookup fails for every file. I'll pin it down with a test that sets the app folder to "/" through SetAppFolderForTesting. Inside that folder, "help\orvela-help.html" should resolve to "/help/orvela-help.html" and "orvela-help.html" to "/orvela-help.html". "." should give an empty result, because the folder itself is no file. The test must restore folder.path() afterwards so the tests that follow are unaffected. The resolver still needs a look to confirm where the root case breaks.

For the language index, the string loader treats anything outside 0..2 as 0. I add a case with Index=-1 that expects language -1 to be kept and the Simplified Chinese "另存为" text to be chosen. This guards against a future clamp that would quietly rewrite the index.